Transforming a workspace reads every source entry whole before it finds out that the new workspace cannot be written, for example because its manifest would be too large for an archive without ZIP64. That refusal should come first, from the manifest and the declared entry sizes. Finding the manifest's length should not mean holding its whole text in memory.

Today PrettyWriter builds its entire output in out_, so the only way to learn how long the pretty manifest would be is to call to_json_pretty and keep the whole string. To check writability before reading any source, I need that length cheaply. I am adding a measuring mode. Strings are the only values that can be arbitrarily large, so in this mode string() adds their escaped length to a counter and appends nothing. Keys, numbers, punctuation and indentation still go through the normal path, which leaves the comma, newline and indent logic untouched. before_value moves out_ into counted_ once it reaches 4096 bytes, and size() returns counted_ plus whatever is still in out_. In this mode text() is not the full text, and the header comment needs to say so.

The risk is escaped_size drifting from append_escaped. It counts 2 for the quotes, 2 for a quote, a backslash or one of the short escapes (\b \t \n \f \r), 6 for any other control byte, and 1 for everything else, slash and non-ASCII included. A test should compare escaped_size against the output length of append_escaped for every byte value from 0 to 255. It should also check that Manifest::pretty_size equals to_json_pretty().size() for manifests with control characters, quotes, non-ASCII text, empty and nested arrays, and strings long enough to trigger the flush.